Conversions between Qt strings and the standard strings the model keeps (file names, the recent-files list, window titles, option and settings paths, prompt texts, status and hint texts) are done ad hoc at each call site. That leaves the encoding at the Qt/model boundary implicit and scattered, so a file or folder name with accented or other non-ASCII characters has no single agreed path through opening, saving, "Guardar como", the recent menu or the title bar. Every such crossing in the main window should use one shared, explicitly UTF-8 conversion, matching the rest of the Qt front end.

Right now the main window converts in both directions with Qt's own helpers. AddRecent stores fileName.toStdString() in m_settings. RefreshRecentMenu and OpenRecent rebuild paths with QString::fromStdString. OpenMassif and SaveAsCommand assign name.toStdString() to m_massif->FileName. SaveCommand, CloseMassif and the title code go back through fromStdString, and TemplateCommand turns the chosen template name into a std::string the same way. Each call is correct on its own, but nothing says what encoding the model's std::string is supposed to carry. The rule sits in dozens of call sites across the window, the afficheur, the prompt code and the dialogs, not in one place.

What I want is a single pair of helpers in views/qt_text.h: ToUtf8 from QString to std::string, and ToQString back. Every boundary crossing in the Qt layer then goes through them. The name ToUtf8 states the contract at the call site. If the conversion ever has to change, for example to normalise line endings or to handle a platform's narrow path encoding, it changes in one place. I prefer this to keeping toStdString/fromStdString and adding a comment, because the comment would not stop a new call site from drifting. It is also better than converting to std::filesystem::path or QByteArray in each spot, which would spread encoding decisions further. The same switch happens alongside this file in the prompt code (ShownText, Question, MassifName), the afficheur's status, hint and scale input, the option and settings loading and saving, and the multi-page dialog, so the whole front end moves together.

In this file the work is mechanical but I want to cover every crossing. That means the recent list in both directions, the massif file name on open, save, save-as and close, the window title, the default name passed to the save dialog, and the template path. SaveAsCommand keeps the previous FileName as a std::string and restores it on failure. That string never passes through Qt, so it needs no conversion. The Prompt().SaveFileName call also gets reflowed once it is shorter.

There are edge cases to keep in mind. Empty strings matter: RefreshRecentMenu hides a slot when path.isEmpty(), OpenRecent returns early on an empty path, and SaveCommand falls back to SaveAsCommand on an empty name. ToQString of an empty std::string must therefore still give an empty QString. Non-ASCII names are the real target. A name taken from the dialog, stored with ToUtf8, written into the recent list and read back with ToQString has to come back identical, or the recent entry would point at a file that QFile::exists does not find.

One spot still needs a look. CloseMassif calls std::filesystem::exists directly on the std::string FileName, and I am not changing that call. How a narrow UTF-8 string is read as a path depends on the platform, so that check probably deserves its own review, separate from this one.

For tests I would pin down the helpers first. An ASCII string, an empty string, and a name with accents such as "galerías" should each survive QString to std::string and back unchanged, and the std::string side should hold the UTF-8 bytes. At the window level, a recent-file entry with a non-ASCII path should appear in the menu with the right base name. TitleFor of such a path should show the same file name with " - Karstelle" appended.